The paint test that checks whether the view on screen equals a fresh paint after scrolling, editing and selecting runs only with Courier at 13 pixels. Glyphs that reach past their row or cell, such as accents above the row, descenders and wide glyphs, differ from font to font and size to size. A font that behaves differently can leave stray or missing pixels that this test never sees. I want the same check run across several common monospace fonts at more than one size. Fonts the machine lacks should be skipped, not fail.

Today the test class's `Open` sets up the editor with a hard-coded font: `Font().Name` is "Courier" and `Font().Height` is -13. `theViewOnScreenEqualsAFreshPaint` runs its steps (scrolling, keys, wheel turns, selection, and a step that switches to a larger font by setting the height to -17) and compares the screen against a fresh paint after each one. Because it always uses one font at one size, it only covers that font's glyph shapes. The canvas decides whether a cell can be drawn without a clip. It used to decide by advance and line height, and it is moving to each glyph's known ink rectangle. Whether that decision is right depends on where a particular font's ink falls.

The weak spot is glyphs whose ink leaves the cell. Drawn unclipped, what the screen shows depends on the order rows were moved and repainted, so a scrolled view can differ from a fresh paint. Courier at 13 px may simply never produce such ink, so the test passes whatever the canvas does. To pin down the clipping rule, the test has to meet fonts whose accents or descenders really do overflow.

I plan to make the test data-driven. `Open` gains a family name and a pixel size, with defaults that keep other tests unchanged. The data function adds rows for the fixed font at 13 and 16 px, and for monospace fonts from Debian's common font packages: DejaVu Sans Mono, Liberation Mono, Noto Mono, Noto Sans Mono and Nimbus Mono PS, each at 13 and 16 px. Each font is loaded from its file under /usr/share/fonts with `QFontDatabase::addApplicationFont`, and the test uses the first family it reports. Loading from a file rather than asking for a family by name means that system font matching cannot silently hand back some other face, so the row tests the font it names.

Edge cases: a missing file must call `QSKIP` with a message naming the file, not fail, because machines have different packages. A file that exists but yields no families is a real problem, so `QVERIFY2` fails with the path. The "a larger font" step has to grow relative to the row's size, so its height becomes -(pixels + 4). For the 13 px rows that is the old 17, and the 16 px rows still get a real size change. Row names are built from the file's base name and the size, so a failure points at the font.

The canvas has to change along with the test, or the new rows will probably just expose the bug. `TQtCanvas::SetFont` must build the glyph set whether or not runs are in use. The fast path in `TextRectOpaque` must then also check `FRuns`, since `FGlyphs` is no longer the signal for it. `DrawCellAlone` draws unclipped only when the glyph's ink lies inside the cell. `TGlyphSet` must count the whole page as ink when the ink runs to the page edge, so such glyphs are always clipped. The `Advance`, `FAdvances` and `FHeight` members then have no users and go.

The test should pin down that after every step, for each font and size present, the screen and a fresh paint show no difference. This must hold across scrolling that moves pixels, uncovered rows, the caret, changed cells and the font-size switch.